Playback commands given on the command line should reach the running player and report whether they worked. Today the local-socket answer is produced synchronously by the responder and read with a fixed two-second wait. That rules out commands that need a directory look-up or playlist resolution before they can say "ok" or give an error. The asking process should wait long enough for such an answer. The running player should be able to answer later, once the work is done. A caller that has already gone away must not cause trouble.

Right now SingleInstance::answer reads one request line, calls responder_ to get a QString back straight away, and writes it followed by a newline. On the asking side, sendToRunning loops on waitForReadyRead(2000) until it has a newline or kMaxAnswerBytes. For a command like playing a station found through the directory, the responder can't know the outcome until a network reply comes back. So the synchronous return forces a reply that only says "received", not "done".

I'll make the responder take the request plus a reply callback, and it calls that callback whenever it has the answer. Without a responder, answer still replies "ok" at once. The callback captures the socket in a QPointer. That way, if the asker timed out and the socket was deleted by the time the answer is ready, the reply just does nothing and never touches a dangling pointer. sendToRunning gets an answerWaitMs parameter so the command path can wait much longer than two seconds. The header needs the new signature and probably a Reply type alias. Its default value still needs a look, so that existing callers keep two seconds. The app's handleRequest also has to switch to the callback form.

Tests should cover a responder that replies after a delay and check that the client receives that line. They should cover a reply made after the client disconnected, which must not crash. They should check that the answer is still cut at the newline and capped at kMaxAnswerBytes.